Motion finding fails on large frames. The score a candidate shift must beat is a fixed number that suits a 640 x 480 frame searched ±20. On a 1280 x 960 frame, sensor noise alone pushes every candidate over it, so no shift is ever found and the image never gets realigned. The limit should grow with the search window, and smaller frames should behave exactly as they do now.

Today `findMovement` resets `best_` to `kNoBest` (9999999) on every call that gets past its early `return true`. A candidate is only taken if it scores below that value, and if none does, the shift stays at zero. The measure is a sum over the inner search window, so its size grows with the window's area. A fixed limit therefore only makes sense for the window it was tuned on, which is a 640 x 480 frame searched ±20, or 600 x 440 pixels. On a larger frame, per-pixel noise adds up past the limit even when the match is right. The "unlike its reference" rule then rejects frames that are clearly alike.

I will compute the limit once in the constructor from `innerWidth_ * innerHeight_` and keep it in a new member `noBest_`, declared in the header. `findMovement` will seed `best_` from that member. When the area is larger than 600 x 440, the limit scales proportionally. Otherwise it stays at `kNoBest`, so existing frame sizes and their tests keep their exact behaviour. I prefer this to normalising scores per pixel, because that would change every value in `scores_` and every comparison against them. I will split the scaling into quotient and remainder parts, so the multiplication stays well within 64 bits while keeping integer rounding close to the exact ratio. The test should use a 1280 x 960 frame with Gaussian noise and expect the known shift (-12, 3) to be found.